If the sensor sends only part of a message and then goes quiet, PXRUnbind hangs while the asynchronous reader thread waits inside that message for bytes that never arrive. Unbind should return promptly in this case, within roughly a second, and the partial message should be dropped, not queued. Without this, an application shutting down or reconnecting can freeze on a stalled or half-dead sensor connection.

My reading is that once the asynchronous reader has taken the first bytes of a message, it probably keeps waiting on the socket for the rest. It likely does not check the handle's stop flag until that wait finishes or a long timeout runs out, so PXRUnbind blocks on joining the thread. The fix belongs in the reader's receive path, which I still need to look over: every socket wait, including those in the middle of a message, should use a bounded timeout of at most a second and look at the stop flag after each one. On stop, the reader abandons the partial message without enqueuing it. I prefer this to closing the socket under the thread, because the reader keeps ownership of its socket and teardown keeps its current order.

The test has to pin down that the thread is really stalled inside the message and not still waiting for its first byte. So it pushes half of the wire bytes of an anpr element. It then polls the count of unread bytes on the asynchronous socket until it reaches zero, taking hMutexAsynchronousSend so that the socket pointer is stable while it reads. Only then does it time PXRUnbind, expect it to take under 1500ms to allow for scheduling slack over the one-second check, and expect PXRGetQueueSize to be zero so that no partial message leaks into the queue.